The picking header leaves two behaviours unstated. It does not say how the view image for each full-resolution image is produced, including cv::resize rounding the size and what an empty image gives. It also does not say which right point a click matches to or what happens when the right image is too small. Callers and tests need both pinned down so the view and the matching stay predictable.

Today the header documents viewPositionOf, the PickingImages geometry limits, and MatchClickedPoint only as "a press at left-view position". The view image itself is not described as something a caller can produce, so code that draws the view has to guess the resize rule. cv::resize rounds the destination size, so a view can come out one pixel wider or higher than geometry.width by geometry.height. I want to expose makeView(image, geometry), which resizes with INTER_LINEAR by the geometry's scale, shows only the top-left geometry-sized part, and gives an empty result for an empty image. A test should cover a scale where rounding gives the extra pixel, and also the empty image.

For MatchClickedPoint I document the existing contract. The chosen right point is the first smallest TM_SQDIFF placement over the whole right image. The strip search in picking/template_search.h should agree with a plain cv::matchTemplate call, and a right image smaller than the template refuses with RightImageTooSmall. Tests should pin down tie-breaking to the first minimum and compare the result against cv::matchTemplate. The implementation still needs a check that it really behaves this way.